The key macro's SaveMacro and LoadMacro commands have no way to ask the user which script file to write or read. Saving or loading a recorded macro needs a file dialog: Save As when saving and Open when loading, starting in a given folder and filtered to macro script files. Tests must also be able to find and drive that dialog.

The dialog interface this header declares already asks for files to open, for Save As and for a folder. Each is a virtual with a Qt override in QtFileDialogs. AskFolder has a default body that returns false, so other implementations, such as test doubles, still compile. Macro files need the same kind of hook. I am adding a virtual AskScriptFile that takes an app::MacroFileRequest, which pulls in key_macros.h. Like AskFolder, its default is "cancelled", so existing fakes keep working. I am not reusing AskOpen or AskSaveAs because those carry document concerns such as the code list, BOM and read-only, and none of those apply to a script.

The Qt override builds a non-native QFileDialog. It picks its title and accept mode from request.save. Saving allows any file name and prompts before overwriting; opening accepts only a file that exists. The dialog uses kMacroFileFilter, and kMacroFileSuffix becomes the default suffix. Cancelling, or getting an empty selection, returns false; otherwise it fills request.path. The dialog's object name comes from the new kScriptFileDialogName, so tests can find it. A test should check the title and mode for save and for load, that the suffix gets appended, and that cancelling leaves the request path unset. The macro commands in MainFrame still need to be wired to call this method.